The scene ray queries that should offer every object still compare each object's index against a "left out" sentinel, once for every object they visit. That includes the plain all-objects nearest-hit query and the tree-walking query. Only the query that skips one object needs that comparison. These loops sit on the hottest path of ray casting, so the query that leaves nothing out should carry no per-object test at all. The skip-one query should behave exactly as it does now, and no caller-visible result should change.

Today the helpers OfferThroughTree, OfferEveryObject and FirstFrontFace take an int32_t left_out. Every loop over objects guards OfferObject with a check that i differs from left_out. This covers the unboxed objects, the tree members visited nearest first, and the flat loop up to scene.object_count. IntersectionRayScene and IntersectionRaySceneEveryObject pass kNoObjectLeftOut, which is -1, so the comparison never succeeds. They still pay for it on every object. MeetsAnotherObjectFirst passes the real object index, and there the test matters.

Because the choice is a runtime value, the compiler cannot drop the test for the all-objects case. It might manage that after inlining with constant propagation, but these functions are not small. The clean fix is to lift the choice to compile time. I'll make the helpers templates over a LeftOut policy, a callable that takes an index and returns whether to skip it. There will be two policies. An empty one returns false, so the branch folds away entirely. A second one holds one object and compares against it. Each loop then reads "if not left_out(i)".

I could write two copies of each helper instead, or pass a bool template parameter alongside the index. Two copies would duplicate the tree walk, including the acceleration check against member_accelerations that returns false when an object's hierarchy changed. That check must stay identical in both paths. A bool-plus-int would still leave an unused integer in the signature. A small functor type says what is left out and keeps one body per helper. Lambdas would also work, but named structs make the call sites read clearly, as in ObjectLeftOut{object}. The kNoObjectLeftOut constant goes away, and its comment moves to the new types.

Edge cases stay as they were. MeetsAnotherObjectFirst may receive an object index outside 0..object_count. Before, such an index simply never matched any i, and ObjectLeftOut compares the same way, so nothing is skipped. The later OfferObject call is still guarded by the range check. Passing -1 to the skip-one path behaves like leaving none out, which matches the old sentinel. The caller-side logic is unchanged: FirstFrontFace skips the object, then offers it last only if something else was hit. The order independence that comment relies on does not change.

Other work: I need to find every caller of these three helpers within this file and switch it to a policy value. They look file-local, so probably nothing outside needs touching. I should still grep for kNoObjectLeftOut before deleting it. Template definitions now live in the .cpp, which is fine because they're only instantiated here. The two-branch FirstFrontFace, with and without a usable tree, calls both inner helpers, so the LeftOut type must be threaded through to each.

Tests should pin behaviour rather than speed. IntersectionRayScene and IntersectionRaySceneEveryObject must return the same hit, normal and object as before on scenes with and without an object tree. That includes a scene where some object's acceleration no longer matches its boxed hierarchy, so the fallback path runs. For MeetsAnotherObjectFirst, cover these cases: another object in front, only the queried object hit, nothing hit, and an out-of-range object index. The results should match the current ones.